When a timer is started with --until (for example "--until=5:30 pm"), the parsed start request currently looks the same as one started with a plain duration. The request should record that it came from --until, so later handling can tell a wall-clock deadline apart from a relative duration.

Today ParseStartArguments turns "--until=5:30 pm" into a TStartRequest holding the seconds from the given reference time until that clock time, plus the started flag. In the test, with a reference of 17:00 UTC, that gives 1800 seconds and started set to true. Nothing in the request shows that the value came from a deadline rather than a duration. Anything downstream that wants to show the target time, or recompute it, cannot tell the two cases apart. I want to add an Until member to TStartRequest, false by default, and have the --until branch of the parser set it.

A field on the request is simpler than re-parsing the arguments elsewhere. Equality on TStartRequest probably needs to compare the new member too. Otherwise the test cannot tell the two cases apart, so the operator and any printer for it still need a look. The test should pin down that --until yields 1800 seconds, started true and Until true. The other parse expectations, which use plain --timer or durations, should keep Until false through the default.